The register CLI tests keep their own private routine for turning UTF-8 test arguments into the wide strings POSIX hands the program. That duplicates conversion the register code needs anyway, and the hand-rolled copy is easy to let drift from what the product actually does. The tests should build their arguments with the same UTF-8-to-wide conversion the register itself uses, so test inputs match real ones.

The test file has a local `wide_of` that decodes UTF-8 by hand. It picks a sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, then folds in six bits from each continuation byte. It does no validation: a truncated sequence reads past the end of the string, stray continuation bytes are taken as leads, and a code point is narrowed to `wchar_t` without a check. Its comment explains why it exists at all. std::filesystem would convert through the C locale, which knows no letter beyond ASCII. So the need is real, but this belongs in one shared place and not inside a test.

I plan to rely on a `wide_from_utf8` exposed through "register/text_encoding.h". Tests then feed `run_register_cli` exactly what a shared, tested converter produces. That header probably comes with the library side of this work, and I still need to check its handling of malformed input and of code points beyond 16 bits against what `wide_of` did. The control-character test builds its arguments from a folder path and the table rows. Its only change is the call. The old helper goes away, and the `lines` helper next to it stays as it is.